When I open an old network file and then don't take its network (for example, it does not suit this radio and no list comes up), the codeplug is still left at that old file's version. Afterwards no radio image can be made of it, and a save can't replace the file. A network or personality I refuse should leave the codeplug at the version it had before the open. Only a part I actually take should change it.

Today `open_file` copies the current codeplug into the backup and reads the file through `read_by_kind`. It then calls `show_loaded(scope)`, which handles the loaded scope and closes the window if the data passed. Reading an old network file probably sets the codeplug's version item to the file's older version, and nothing puts it back when the user refuses the part. So a refused old network file still leaves the program at version 4. I can't restore the version inside the read itself, because refusal is only known after the user has chosen, and that happens in `show_loaded`. So I'll record `current.codeplug_version()` in `open_file` before reading and pass it into `show_loaded` as a second argument.

In `show_loaded`, after the kind-specific switch (its default case returns early), I'll check the current codeplug's `state_flags`. The part counts as refused when the scope is SCOPE_NETWORK and `network_loaded` is not set, or the scope is SCOPE_PERSONALITY and `personality_loaded` is not set. When it is refused, I'll set the saved version back on both the current and backup codeplugs' `external.version_item()`, so neither keeps the file's version. Then I'll call `update_main_menu(0)`, since menus probably depend on the version. Other scopes stay untouched, and a taken network keeps the file's version on purpose. The test should open the old network file refused and expect version 7. It should then open a v5 file, open the old network file again and take it, and expect `network_loaded` set and version 4.